The data table in this test has a "cyrillic" row that repeats what the "greek_line_in_utf8" row already checks: multi-byte UTF-8 text encoded with CRLF line endings and read back with plain newlines. Drop the duplicate so the table stays small and each row covers a distinct case.

Each dataRow gives an input string, the exact bytes expected on output and the text expected after reading back. The "cyrillic" row feeds a single word of two-byte UTF-8 characters, expects those bytes followed by "\r\n", and expects the word plus "\n" on read-back. The "greek_line_in_utf8" row goes through the same path with two-byte characters and also has an embedded newline that must become CRLF. So the cyrillic row probably adds nothing the greek row does not already catch. A second script does not test any new behaviour, because the encoder only cares about byte sequences, not the language. I could rename or reshape the row to cover something new, but that is a separate job. Here I only remove the row.

Before deleting it, I need to check that nothing else refers to the "cyrillic" tag, such as a QSKIP, an expected-fail marker or a blacklist entry keyed by the row name. Those would go stale. The remaining rows still cover UTF-8 encoding, lone carriage returns turning into line breaks, and leading tabs being kept while trailing spaces are trimmed. That coverage should stay as it is.